Footnotes cited inside a block that spans all columns, or inside content that ends up in a balanced band before such a block, do not land in a sensible place. Only footnotes cited in an ordinary column are handled, and they go to the bottom of that column under the separator. Footnotes from spanning blocks and balanced bands should go to the foot of the page, under the separator and as wide as the whole body. Every band and spanning block above them should be shortened to make room, so nothing overlaps and no footnote is lost.

Today FlowFiller keeps the footnotes of the column it is filling in its own members: a vector of Footnote records, a separator layout and a running height. placeContent stacks each cited body at the column width and lays out the separator when the first note arrives. It then reserves that much at the bottom, and placeFootnotes draws them under the column. That covers fill(). fillSpan() places spanning blocks straight through Placer and ignores slice.footnotes. The balanced band is re-placed by ColumnBalancer and handed back through bandBalanced, which only takes the new state. Notes cited there never get a home across the page.

The same lay-out-and-reserve logic is now needed in two places: per column and per page. So I am moving it into a FootnoteArea that owns the separator, the stacked notes and their height. It offers layout, add, place, clear, empty and height. FlowFiller will hold two of them: m_columnNotes for the current column and m_pageNotes for the page's foot. I prefer this to copying the column code into fillSpan, because the separator handling and the clearing of nestedFootnotes must behave the same in both. m_separator goes away, since the areas take the separator at construction.

Page-level flow works like this. Paginator's layoutFlow calls startPage, fills the bands, then places the page footnotes at the bottom of the body area. When any are placed, bottom becomes the area's bottom. In fillSpan I lay out a slice's notes at region width and reserve the page notes' height plus the extra before placing. I add the notes only if the slice fits, and re-reserve afterwards so a rejected slice leaves no space behind. For a balanced band, layoutBandFootnotes lays out the band's cited notes at body width and returns the page note height with them, so the balancer gets a shorter height. bandBalanced then commits those notes into m_pageNotes along with the new state. Column heights in later bands also subtract pageFootnoteHeight.

Edge cases to watch: the separator should be laid out once per area, not once per note. If balancing fails, the band's notes must not be committed. Page notes must be emptied at each startPage. Tests should pin down several things: a note cited in a spanning block appears at the page foot at full width; a note in a balanced band does too, and the columns shrink by its height; a span slice that does not fit leaves no note behind; and column footnotes still sit under their own column.